When the rates feed comes back empty, the routes list keeps the last pair's routes. That is fine while the same pair stays chosen. After the user picks a different currency, though, those stale routes still show, and they answer a question the user did not ask. The routes should go away together with the offers.

Today RebuildRoutes returns early whenever CanRebuildOffers fails, for example when the rates table is empty after a "service busy" answer. FRoutesSearch is left untouched, so whatever it last found stays listed. The offers grid now empties when the pair changes under empty rates, showing "Курсы ещё не загружены", so the routes view should follow it. I'll check DBGridRates->Model().ShownFor() in that early-return branch and clear FRoutesSearch only when the grid no longer shows offers for the chosen pair. I don't want to clear unconditionally, because emptied rates under the same pair are supposed to keep the last routes, just as they keep the offers.

The test extends the existing routes scenario. It clears the amount so one route shows, then feeds an empty answer and checks that the route survives. Then it picks "Рубль" in ComboBoxDst, emits activated so the change is handled like a user pick, and expects zero routes.